Call sharing can be configured to use TLS, but nothing exercises it against a real broker. We need a test proving that publishing over TLS works when the client trusts the broker's certificate. It should also prove that an untrusted certificate, or a CA file that is missing, leaves the line lost and retried rather than fatal, and is reported clearly.

The publisher tests run against a throwaway mosquitto broker, but that helper only does plain connections, optionally with a user and password. To cover TLS, the helper needs an option that turns on a TLS-only listener. That listener needs a certificate for 127.0.0.1 and localhost, which I make with openssl. A self-signed certificate doubles as its own authority, so caFile() is what a client trusts. I'd rather generate it per test than commit a key file that expires. If openssl is absent or fails, start() returns false and the test fails with the openssl error.

In the test, I start the broker with tls set and point config.tls at it. I first try with no CA file, where the system store won't trust it, and then with a path that doesn't exist. In both cases the publisher should go lost and report "line lost" exactly once. With the missing file it should also say "the CA file … cannot be used". I then set the real CA file, publish a call, wait until nothing is waiting, and check that the publisher is not lost. The report texts are built from libmosquitto strings that end with a full stop, so the client should probably drop that trailing dot before more text follows.